Running "Restablecer datos" (the index rebuild), or the study-index rebuild on its own, drops any listed study whose study file, or another file that opening needs, cannot be read whole. Examples are a study file cut short, emptied, not XML, or with report data cut. The files stay in the folder, but the study vanishes from the list for good, and no later start brings it back. What I want is for such a study to stay listed as its entry stood, in number order, through the rebuild and at the next start. A study no list had before should still stay unlisted.

Today both rebuild paths read the folder's .study files. For each number, they list the study only if it reads whole. In rebuildStudyIndex that check is wholeStudySummary. In readRebuiltLists it is readWholeStudy. Anything else is skipped with a plain continue, or simply not added. The old list is moved aside into `listed` (or kept in `studies` until the swap in rebuildIndexes), and it is never consulted for the skipped numbers. So a study that was listed, but whose file was damaged afterwards, loses its entry. The index is then written out without it, and since no start lists a study whose files opening refuses, it is gone from every list while its files remain.

The cause is that the rebuild treats "cannot read whole" the same as "was never a study". I want to tell those apart. A number the rebuild cannot read whole, and which the old list holds, keeps its old entry as it stood. A number no list had stays out, exactly as a start would leave it. I prefer reusing the old entry over trying to salvage fields from a half-read file. The entry is the last consistent record, and opening still refuses the study with its own error, which names the file. I also do not want to loosen wholeStudySummary or readWholeStudy themselves. They guard other callers, and a half-parsed summary would put wrong texts in the list.

I'll collect the skipped numbers in both loops. In readRebuiltLists they go into a new notWhole vector in TRebuiltLists, recorded only when the number is non-zero, since a zero number is not a study file name. Then one static helper, keepListedEntries, takes the rebuilt list, the notWhole numbers and the old list. For each number found in the old list, it inserts the old entry before the first rebuilt entry with a larger id. That keeps number order, assuming the rebuilt list is already in ascending number order; I should confirm that the folder listing is sorted. Numbers absent from the old list are skipped. In rebuildStudyIndex I call it before the reviewOnly return, so a read-only program also shows the kept entry. In rebuildIndexes I call it before `studies` is moved aside, against the current list.

Edge cases: a number that appears more than once, or a damaged number in the id attribute that opening passes over. That second case still reads whole, so it is listed from its file, not from the old entry. Report data being cut counts as not whole too. The header change adds the notWhole field and the helper declaration.

A test should damage study 2 of three in each way: a damaged id, cut in half, empty, no XML, and report data cut. Then it runs rebuildIndexes and checks that the listed numbers are still 1, 2, 3 in order, both right after the rebuild and after reopening the database. It should also check that opening an unreadable study fails with an error naming the file.